When a blob stream on a table is destroyed and its field-change notification fails, the error is silently swallowed. It should instead reach a process-wide application exception handler that the program can install, receiving the error and its sender, so such failures become visible.

Today TTarnexBlobStream's destructor catches everything and drops it with a comment. The value stays written, but a failure in the deFieldChange notification, such as an OnChange handler throwing, vanishes unseen. A destructor cannot rethrow, so the error needs somewhere else to go. I want a global, replaceable handler in the classes unit. It is a std::function taking the sender component and a std::exception_ptr. Setting it returns the previous handler so callers can restore it, and an empty handler means errors are ignored, as today. Passing the error on must be noexcept. I copy the handler under a mutex, then call it outside the lock. That keeps a handler that re-enters the setter from deadlocking. Anything the handler raises is dropped.

Tests should pin down four things. The default drops errors quietly. The sender and message arrive. A throwing handler does not escape. Restoring hands back the installed one. A table test should show the OnChange failure reaching the handler with the dataset as sender, while the written value still arrives and posts.